A PIN change on a token can only be done when both PINs are already in hand or the reader has a keypad. Card holders on readers without a keypad, or who must use software PIN entry, get no dialog asking for the old and new PIN. Changing the PIN should work for them too.

The reader interface has getSoftwarePin, which asks the card holder for one PIN through a dialog or the PIN cache. It also has modifyVerification, which passes the old and new PIN to the card. Nothing on the interface asks the holder for the pair of PINs a change needs. So a key-level PIN change has no way to get both values when there is no keypad or when software entry is forced. I'm adding a virtual method that returns the old and new PIN together in one dialog. Two separate getSoftwarePin calls would not tell the dialog it is a change, and the PIN cache must not answer a change. The default returns CARD_E_CANCELLED, so readers that cannot ask anyone report a cancel, and existing implementations still compile without overriding it.

The key object then gets a changePIN routine. It uses the dialog when forceSoftwarePin is set or there is no keypad, and otherwise calls modifyVerification with an empty new PIN so the holder types both PINs on the keypad. The in-process test reader overrides the dialog with preset PINs, a result code and a request counter, and it simulates keypad typing. Tests should check three things: a cancel stops the change before the card is touched, the dialog path calls the dialog once, and the keypad path never asks the dialog.